The command-line companion can only read, list and rewrite a card file in the old format, with the password it already has. There is no way to change a file's password or move it to the stronger format from the command line, and no way to see which format a file uses or its key-derivation settings without typing a password. I want a `passwd` command (`--new-password-fd`, `--strong` as the default, `--legacy`) and an `info` command. A failed or refused run must leave the file untouched. `write` must never change a file's format quietly.

Right now the tool's commands are `cat`, `ls` and `write`. Each takes a card path and an optional `--password-fd`, and the existing tests run them through the `Cli` fixture's `run` and `withFd` helpers against the `good` file written in the legacy format. The strong format lives in the cardstore library, and `kDefaultKdfParams` comes from its strongfile header. No command reaches that format, so there is nothing to test for it yet. The work is two new commands plus the format options on `Invocation`. I want the behaviour pinned down in this test file next to the existing CLI tests.

I'm adding a `CliStrong` fixture derived from `Cli` so it reuses `run`, `slurp`, `dir` and `good`. It gets two small helpers. `info` runs the command with no password input. `format` returns only the first line of that output. Most assertions only care whether a file reads as "format: legacy" or "format: strong", and comparing that one line keeps them readable. It also shows that `info` works without a password.

For `passwd` I'm putting both passwords on descriptor 3, the current one on the first line and the new one on the next. The harness already feeds that descriptor, and a user scripting the tool would probably do the same. Taking both from one fd means the reader has to stop at the first newline rather than drain the descriptor, and the test exercises exactly that. I also use the `--new-password-fd=3` spelling once, so the `=` form gets parsed too. The round trip should show several things. The default target is strong. A backup `lb1.zip` appears, just as it does when `write` saves. The old password now fails with status 2. `cat` and `ls` return the same text and tree under the new password. Finally `--legacy passwd` brings the file back.

The format rule for `write` needs care. One option is to let `--strong` and `--legacy` choose the format on every write. Instead I'm making `passwd` the only command that converts an existing file. `write` keeps the format of the file it replaces, so `--strong` on a strong file is accepted and `--legacy` on it is refused with status 1. A new file is legacy unless `--strong` is given. This way a routine rewrite can't downgrade a file because someone left a flag off or put the wrong one in.

The refusal cases must leave the file unchanged byte for byte and create no `lb1.zip`. Those cases are a wrong current password (status 2), an empty new password (status 1) and a missing second line (status 1). Usage errors should exit 1 with empty stdout. These are giving both `--strong` and `--legacy`, passing `--strong` to `ls`, and passing `--new-password-fd` to `cat`.

For `info` on a new strong file I'm checking the whole output: version 1, Argon2id, the operations and memory from `kDefaultKdfParams` with memory in KiB, parallelism 1, and XChaCha20-Poly1305. The salt is random, so the test copies the 32 characters after "salt: " out of the real output and compares the rest exactly. I also check that the plaintext "Почта" does not appear in the strong file's bytes. Last comes a damaged header: setting byte 12 to 0x7f, which the test comments as 127 operations. Both `info` and `cat` should then exit 2 with the one shared `kMessage`, and `info` still takes no password.